The ReplaceTest fixture has a helper that writes a file through the cache's ReplaceFile, but it only takes a filesystem path. The test for names beyond ASCII therefore builds the byte span and calls ReplaceFile by hand twice: once for each non-ASCII name and once for a name that contains a NUL. That duplicates the helper's logic and lets the tests drift apart. The helper should also accept a UTF-16 name directly, so every cache write in the fixture goes through one place.

Right now CacheWrite takes an fs::path, converts it with desk::U16(p.string()), wraps the text in a one-element span of bytes, and hands both to MakeFileSystem()->ReplaceFile. NamesBeyondAsciiAreUtf8OnDisk can't use it, because its names are std::u16string values: the non-ASCII rows, and the name with an embedded NUL. Those values can't survive a round trip through fs::path and string. The NUL case in particular has to reach ReplaceFile intact so the error check fires. So that test repeats the span construction inline twice and calls ReplaceFile on a local `system`.

I'll make the u16string form the real helper, so it passes the name straight to ReplaceFile, and keep the fs::path overload as a thin forwarder that converts and delegates. Existing callers that pass fs::path then keep their behaviour unchanged. Both inline blocks in the ASCII test become CacheWrite(path, "bytes") and CacheWrite(cut, "new"). The alternative of trying to express these names as fs::path would lose the embedded NUL and depend on platform narrow encoding, which defeats the point of the test.

One behavioural nuance: the helper creates its own file system from MakeFileSystem() instead of reusing the test's `system` object. That is probably fine, since the test then checks FileExists and RemoveFile through `system`, and that also confirms another instance sees the write. The NUL case must still throw desk::Error out of the helper, with Number() 75, and leave "kept" untouched. Wrapping the call doesn't change that, because the helper does nothing that catches it. I should also check that passing a u16string literal or a path doesn't make the overloads ambiguous at existing call sites.